The by-value complex dot product entry points (cdotc_, cdotu_, zdotc_, zdotu_) do not build with every compiler, because they depend on the CMPLXF and CMPLX macros, and not every complex.h provides them. These wrappers should build everywhere the rest of the library builds. They should return exactly the result the kernel computed, including signed zeros, infinities and NaNs in either part. The interface callers see must not change: same names, same arguments, same float complex or double complex return.

Each wrapper is generated by the BY_VALUE macro. It calls the Fortran-style kernel, for example _ZEM_BLAS_F77_CDOTC, which writes a c8 or c16 pair into a local. It then returns make(r.re, r.im), where make is CMPLXF for single precision and CMPLX for double. Those macros are the problem. Some toolchains' complex.h does not define them, so this file stops compiling there. The obvious fallback is r.re + r.im * I. I don't want that: arithmetic with I can turn an infinite or NaN imaginary part into NaN in the real part, and it can lose the sign of a zero. Avoiding that is exactly why CMPLX exists in the first place.

My plan is to drop the make parameter and copy the kernel's pair byte for byte into a local of the complex type with memcpy(&v, &r, sizeof v), then return v. C lays out a complex value as two consecutive elements of the real type, real part first. As long as c8 and c16 are plain re/im structs of float and double with no padding, the bytes match, and every bit pattern passes through unchanged. I'll state that reasoning in a comment above the macro. The copy uses sizeof v, so it only holds if sizeof(rtype) equals sizeof(ctype). That is probably true, but the c8 and c16 definitions still need a look. memcpy needs string.h; I have to check this file includes it. The four instantiations lose their last argument. Nothing else in the macro's signature changes.

A test should call each of the four functions with inputs whose dot product has a negative zero, an infinity and a NaN in separate parts. It should check the returned real and imaginary parts bit for bit against the kernel's by-reference output. It should also run ordinary values, so we know the real and imaginary parts come back in the right order.